Looking up a group or entry by name in a record file walks the whole list every time. Reading or writing many entries therefore costs quadratic time, and large profiles, levels or catalogues get slow to load and save. Name lookups should stay case-insensitive and keep returning the first match. The total cost should grow only linearly with the number of entries.

Right now TRCMGroup::getGroup and getEntry scan _listaGrup or _listaWpisow and compare names with namesMatch, which upper-cases both sides on every comparison. Code that adds n entries and looks each one up does O(n²) work, and each step also does string upper-casing. I want a per-group hash map from the upper-cased name to the item. I build it lazily on the first lookup and extend it from the last indexed item whenever the list has grown. The lists only grow at their end, so tracking a count and a last iterator is enough. I'm not going to rebuild the map on every append, because that would mean touching every place that adds items.

try_emplace keeps the first item for a duplicated name, which matches the old first-match scan. Copying a group must not carry over the map, because its pointers would point into the original's lists. So the copy and assignment operations start the index empty. The index members are mutable so the const getters can use it. namesMatch is no longer used, so it goes. Tests should check case-insensitive lookup, that duplicate names resolve to the first item, that entries added after a lookup are found, and that lookups on a copied group return the copy's own items.